When a data graph window is very small, or is shown before it has been laid out, the plot inside it can end up with no size at all. It then draws into empty buffers, and Qt prints a warning to the console for each plot layer. The plot should always keep at least a pixel to draw into, so that a tiny or freshly opened graph window stays quiet.

In CDataDisplayDlg::layoutControls the plot widget's width is w - list - 20 when the read-out is visible, or w - 10 otherwise, and its height is h - kButtonRow. In a small window these values go to zero or below. A window not laid out yet can also produce them. The plot widget then gets an empty geometry, and QCustomPlot sizes its paint buffers to match. Each replot paints into empty buffers, so Qt warns once per layer. The simple fix is to clamp both dimensions to at least 1 where the geometry is set. The list below it is already clamped to std::max(10, …), so this follows the same pattern. I prefer that to changing the read-out width calculation or enforcing a minimum window size, because the plot only needs to be non-empty and the rest of the layout can stay as it is.

The test opens the dialog at 40×30, shows it and processes events. It checks that the drawn plot's size is not empty, then forces a replot while a message handler collects warnings. It expects no warning that mentions "paint", and it restores the previous handler afterwards.